The reading choices in the readings table ("Feet and inches", "Stone and pounds", "Pounds and ounces", "Hours, minutes and seconds") are each marked as translatable text twice over. They should be marked once, like every other text. That way the translation tooling picks them up and people using the German, French or Spanish catalogs see them in their own language.

Each label in kReadings is written as AMBREL_TEXT(AMBREL_TEXT("…")). If the macro only passes its string through, this compiles to the same thing. But an extractor that looks for the macro name followed by a string literal probably finds a nested macro call at the outer layer, so it either skips these strings or handles them oddly. The nesting looks like a slip, and nothing in the table needs it. I am unwrapping the labels to a single AMBREL_TEXT and keeping the clang-format off block with its column alignment. I am not teaching the macro or the extractor to tolerate nesting, because that would only hide the slip.

The catalogs probably need regenerating so these four strings get entries, and the German, French and Spanish files need translations for them. The layout and mnemonic tests now run in each shipped language through installTranslations with a given locale. They would catch a translated label that no longer fits, but not a label left in English. A test should therefore install the German catalog and check that a reading label comes back translated.